The violet brand colour and the shared greys and reds are each redefined as their own local QColor in many widget files, including this plain app bar. The colours should live in one shared palette that every component draws from, so a tweak happens in one place and cannot drift.

This app bar file keeps an anonymous-namespace constant, BarColor, set to 0x51, 0x32, 0xB8, and paintEvent fills the whole rect with it. The same RGB value is spelled out again as Violet or BarColor in the segmented choice, busy button, dropdown, input styles and other components. Near-identical greys and reds also carry different names: TextGrey (in most files), DarkGrey and TextDark are all 0x21 0x21 0x21, while the class form parts' TextGrey is 0x75 0x75 0x75. Nothing ties these copies together, so changing the brand colour means hunting through every file.

I include Component/Palette.h and bring the colour in with a using-declaration, Palette::Violet, in place of the local constant. That leaves each file's painting code nearly untouched: only the name changes at the fill call. The sibling bar painter needs the same edit. The header has to define Violet with the identical value so the bar renders unchanged. A simple check is that the bar still fills with 0x5132B8.